Tests that exercise zomar-cli can only run it through the helper that also starts the process. A new linktest command is being added to the CLI, and its tests will probably need to drive the process themselves while still running against throwaway config and data homes. Those tests should get the same isolation without copying the environment setup.

Right now startCli builds the isolation environment inline. It copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a per-test-process folder under QDir::tempPath(), named from the application PID. It then sets that environment on the QProcess and starts ZOMAR_CLI. No caller can reach that environment without also accepting how startCli creates and launches the process. The linktest tests will probably want their own setup, for example a process with different handling. If they copied the five lines instead, the two copies could drift, and a test could end up reading the user's saved port mappings or records.

I'll move the environment construction into its own inline function, cliEnvironment, and have startCli call it. Its behaviour stays identical: same home path, same two variables, same working-directory handling. The comment about leakage belongs on the new function, because that is where the isolation happens. startCli keeps a short note saying it uses its own homes. Because the home path depends only on the temp path and the PID, every caller in one test binary shares one home. That matches what happens today. The existing CLI tests should pass unchanged, and any new test built on cliEnvironment should confirm that both XDG variables point under the temporary home.